DVB subtitles burnt in through dvbsuboverlay draw badly when a region's lines run its full width. The rows come out wrong while PGS and DVD pictures through dvdspu look fine. DVB subtitles should show as they are authored, and other picture subtitle kinds should not be affected.

Today each overlay kind is described by a row in kOverlays: the caps it takes, the element name, its two pad names, and a runningTime flag for dvbsuboverlay, which compares a page's time with the video's running time. JoinPictureOverlay copies that flag into the PictureOverlay it joins. The road then uses it to restamp buffers. dvbsuboverlay also reads full-width region lines badly. The fix I want is to give each DVB display set a spare column in every region before the overlay sees it. That is a per-overlay quirk, so it belongs beside runningTime as a second boolean: false for dvdspu, true for dvbsuboverlay. I will carry it through OverlayRow, PictureOverlay and Road the same way as the existing flag, rather than testing the element name at the point of use.

Other code has to follow the new flag. The picture data probe must stop passing buffers through untouched when widening is wanted, even with no delay and no running time, and it must map the buffer writable to rewrite the regions. Both comments need updating to mention the new behaviour. A test should check that a DVB page with a full-width line draws correctly. It should also check that PGS output is unchanged.